When saving game data fails, for example on a disk error, the in-memory game state has already been changed. The session then holds state that was never stored: a cleared world-dirty flag, a switched ecosystem, or a fight marked finished and pruned. The game keeps running on that unsaved state and drifts from what is on disk. A failed save should leave the in-memory state exactly as it was before the call, so that memory and storage agree and the action can be retried.

Today `takeWorldDirty`, `setEcoSystem` and `finishFight` each take a mutable reference to `c.requireSession().state`, change it in place, and then call `c.commit()`. If the store write inside `commit` throws, the change has already reached the session. For a caller that gets an error, that is the wrong result. The fix is to build the new state as a copy and hand it to a commit that writes first and installs the copy only after the write succeeds. I'm adding `Context::commitState(GameState next)` for this. It calls `saveGame` with `next`, then moves it into `s.state` and updates `savedAt`. I could have wrapped `commit()` in a try/catch that restores a backup. That is easy to get wrong and is unnecessary when a copy is made anyway.

The early-return paths should not copy at all. `takeWorldDirty` reads the flag before copying. `setEcoSystem` keeps a const reference for its checks and copies only once it knows it will change something. `finishFight` is messier. It searches for the fight, sets it finished and erases old finished entries beyond `kKeptFinished`, so it works on a full copy throughout. On the `finished` early return that copy is simply discarded. Other callers of `commit()` that mutate in place probably need the same review. A test should inject a failing `saveGame` and check that the world-dirty flag, `ecoSystem` and the fights list are unchanged afterward.